A few lines in the info tool's test and its related sources run past the project's column limit. One example is the single-line loops in the damaged-and-refused-archive test that check stdout and stderr fragments. The wrapping should be brought in line with the formatter so the code stays uniform and formatter checks stop flagging these lines. Behaviour must not change.

In the SoundDamagedAndRefusedArchives test, each loop over c.out and c.err puts the for header and the EXPECT_NE with its streamed diagnostic on one line. That line runs well past the column limit the rest of the code follows. The same problem turns up in the damage message for DirectoryUnreadable, in the ArchiveChanged early return in archiveInfo, and in the Authentication and Scanned lines of infoText. None of these are logic bugs. They are just lines the formatter would wrap differently.

I will move each loop body to its own indented line rather than add braces. That is the smallest layout change and matches how the formatter breaks these spots elsewhere. Nothing is renamed or reordered. The find checks, the streamed text and the empty-stderr check stay as they are. So no new test is needed. The existing cases should still pass unchanged, and a formatter run over these files should report nothing.